On a network behind a captive portal, the ticker accepts the portal's login page as the news feed, because the page is well-formed XML. The page then replaces the shown items and the cache, stamps the update and plays the feed sound. Only a real feed, one with news or weather, should count as an update. Anything else should leave everything as it was and report in the status text that the feed cannot be read.

Today ParseDocument only checks that the text parses, so any well-formed page passes. ShowFeed also calls PlayFeedSound before parsing, which means a broken reply plays the sound even when nothing is shown. My plan is to make ParseDocument throw an XML2_Exception ("the reply is no news feed") when the root has neither an INFORMER nor a WEATHER child. Throwing that same exception type lets the existing catch in ShowFeed and the documented contract of ParseFeed cover the new case, so I need no separate error path. I considered checking the root element's name instead, but a child check describes the content the ticker actually uses. I also move PlayFeedSound after the successful parse, next to ClearItems and the TickerLastUpdate write. The header comments for ParseFeed and the class need to describe the new rule.

The existing BrokenFeedKeepsItemsAndCache test should cover two new inputs. One is an HTML login form. The other is a FEED whose content sits under some other element, such as NEWS. For every broken input the test should confirm that the status text starts with the cannot-be-read prefix, that the cache file and the stamp are unchanged, and that the sound count stays at the single play from the earlier good feed. Calling ParseFeed directly on a bare html page should also throw.